When a popup list box shows an external string list without copying it, it keeps the item count from when the source was attached. If that list later gains or loses strings, the popup still paints, handles input and answers queries with the old count. It should always match the source's current size.

TPopupListboxEh reads texts from FItemsSource through GetItemData. The count, though, is set only when SetItemsSource runs. If the source list grows, the new rows never appear. If it shrinks, the list box still believes in rows that no longer exist. GetItemData guards its index range, so a too-high index yields no text rather than a crash, but the list is still wrong. I could ask every caller that edits the source to notify the popup, but nothing forces them to. So I'll resync at the top of WndProc. Every paint, input and list query passes through there first, so each message sees the present count.

The sync runs only with a source, only when the list is virtual, and not while the component is being destroyed. It calls SetCount only when the count differs, which keeps per-message cost to the guard checks and one comparison. SetCount itself likely sends messages back into WndProc. By then the counts match, so there is no loop. I'll update the header comment on ItemsSource. A test should add and remove strings in the source and then check the count and painting after the next message.